The popup menu built by createPopupMenu can come out too narrow when its entries are short. There is also no way to check its look in a screenshot. It should have a sensible minimum width, and the screenshot tool's --show option should be able to open it the way it opens the other dialogs.

Right now createPopupMenu styles the QMenu with a background, a rounded border and vertical padding, but it sets no minimum width. So a list of short labels like "Off", "Low", "Mid" and "High" gives a narrow sheet that hardly grows past the text and its 16px side padding. I add min-width: 112px to the QMenu rule. That sets a floor, and longer entries still widen the menu. A fixed width on each item would cut off long labels instead. While I'm here, the height argument reads kMenuItemHeight - 2 * 0, which is the same value with noise added. I pass kMenuItemHeight directly, so the rendered item height stays the same.

To look at the result, I let --show accept "popup" and list it along with "licenses" in the help text. The popup case builds a four-entry menu with index 2 selected, sets it to delete on close and pops it over the gallery. A popup is not a modal widget, so the screenshot timer has to fall back to activePopupWidget when activeModalWidget is null. Otherwise the menu never gets laid over the grab. The screenshot should show the menu at least 112px wide, with the item heights unchanged.